When the working directory is turned into the 256 presets to send or save, a preset's name is sometimes replaced by whatever its item happens to show, even though the user never renamed it. This hits items whose text is a lossy file-name form ("WHY?" shown as "WHY_", long names cut), items pointed at a kept "NNN.sorvexpr" copy in the drafts, and items whose file holds a different name from the one shown. Only a name the user actually typed in should replace the name a preset holds, including a rename to that exact file-name form.

Today make_batch guesses whether an item was renamed. It compares the item's text with the preset's stored name, with preset_helper::name_part of the id and name, and with shown_before_any_rename. That last helper reads given_text_role, or else recomputes what loading the item's file would show. If the text differs from the stored name, and differs from either the name_part form or that earlier text, the text becomes the name. This goes wrong when the item is pointed at a kept copy: the copy's file name no longer matches what the item showed, so the recomputed text differs and the lossy form is taken for a rename. It also breaks when the file holds a name ("stored") that its file name does not show. In that case the item text wins.

Piling more cases onto the guess would not end this. The one fact make_batch needs is whether the user committed a new name, and only the editor knows that. So I am giving the working directory's editable_mask_delegate a setModelData override. It records the old display text, lets QItemDelegate commit, and only if the text changed sets renamed_role to true and emits a renamed signal. Committing the same text therefore does not count as a rename. A rename to "WHY_" does count, even though it equals the file-name form. make_batch then asks list_helper::is_renamed and otherwise keeps the name the file holds. Once that is in place, shown_before_any_rename and given_text_role have no use left.

Several places need to follow. drop_bank copies renamed_role instead of given_text_role, so a dropped bank keeps its renames. list_fill's name_slot no longer records the given text. reset no longer clears given_text_role. I still need to check whether anything clears renamed_role when a slot is reset or refilled, so a stale flag cannot leak into a reused item. The test fixture's row should compare a renamed flag instead of the given text. It also needs a rename_in_editor helper that does what the delegate does.

The tests should pin down these cases. An unrenamed item from a file holding "stored" yields "stored" whatever its file name shows, while a renamed one yields the new text. The id is still replaced by the position. The data-driven name cases need a "kept" column, for an item pointed at a drafts copy before any rename. Items received from a backup should keep the name as received. A rename to the lossy form should be honoured.